The report reader drops the decoder's warnings, so they never reach the verdict. It also calls a report cut off mid-line whenever its last line has no line ending, even when that line is whole and valid. Decoding warnings should be listed first among the report's, and complete unterminated last lines should be accepted.

Today ReadReport takes only the decoded lines and an EndsWithLineEnd flag, and LineReader always starts at line 0. Anything else the decoding learned, its warnings in particular, is lost at this boundary. ReadCall, the open in ReadExercise and ReadAfterBanner each give up with a stop as soon as LastTakenWasCut is true, even when the unterminated line parsed cleanly. I'll have ReadReport take the whole DecodedReport rather than add one more parameter for warnings, since the signature would keep growing otherwise. ReadReport will put the decoding's warnings ahead of its own. LineReader gains a First index to start from, which the decoded report probably supplies. The Verdict enum moves out of this header into its own one, which the output code can share.

The cut check stays only where it still means something. When the open line is not recognised, a cut line counts as stopping during the open, and otherwise the report is Incomplete. Callers change with it: the fuzzer passes Decoded, and WriteVerdict now takes an optional modification time. Tests should pin down four cases. A final "close" line with no line ending still reaches Success. A truncated open answer stops during the open. An unrecognised but terminated open line is Incomplete. Decoding warnings come before the reader's own.